When a clustering run fails for lack of memory, it can leave the result files emptied or half-written. Today the membership and dendrogram writers allocate their working tables while the files are already open and being written. The run should acquire all the memory it needs before any result file is touched, so that a job refused for lack of memory leaves every result file exactly as it was. Once writing begins, nothing more should be allocated. This matters because users rely on earlier results surviving a failed run.

At present, write_membership builds its own position_of table, sized from object_count, through the local numbered_table helper. write_dendrogram builds two more, x and height, sized from leaf_order.count. Both writers run after agglomerate has opened the result files, and write_membership runs inside the merge loop. So an allocation failure in either writer strikes after the files have been emptied. The fix is to let the caller own these tables. I'll add a WriterTables holding position_of, x and height, constructed in agglomerate next to the other tables and before files.open. The writers take it by reference and clear it with std::fill instead of allocating. I'm not catching bad_alloc in the writers and restoring the files: keeping the original contents would mean copying them first, and moving the allocation earlier is simpler and matches how the rest of the run is being arranged.

The sizes need care. These are 1-based tables, so entry 0 is unused and each holds highest + 1 entries. The dendrogram tables are indexed by leaf numbers, so I size them from top_count, which is the number of leaves the top clusters hold. Leaf_order comes from top_clusters.list(0), so probably it never exceeds top. A negative count must not wrap when cast to size_t, so numbered_size clamps it with std::max(highest, 0). Because the tables are reused, each writer must zero them on entry rather than trust an earlier call. write_membership is called at most once per run, but filling anyway keeps it correct if that changes.

Other places need work for the same promise. CrossSums should reserve its row lists so that merges do not allocate, and the number formatting should write into caller-provided room. A test should show that write_membership and write_dendrogram still produce the same output as before. Ideally another test shows that when a job fails for lack of memory, the existing result files are left unchanged.